Opening a gzip-compressed scan file decompresses it into a temporary copy with no limit on size. A small, hostile .gz whose stream expands far beyond what its scan header describes can fill the disk before the open fails. Copies left behind by crashed or killed runs also pile up in the temporary folder with no cleanup. Opening a compressed scan should stop writing once the stream clearly runs past the file length its header implies, and report this as a body-size error. Stale copies from dead runs should be cleared away, while copies still in use by a live run are left alone.

Today `DecompressToTemp` reserves a name with `mkstemps`, closes that descriptor, and reopens the path through `OutputFile::Create(writingPath, false)`. It then copies `gzread` chunks of `kGzipChunkBytes` until the stream ends or a write fails. Nothing checks how much has been written. The only backstop is `CheckBodySizes`, and it runs after the whole stream is on disk. By then a gzip bomb has already consumed the space. Nothing ever removes the `.XXXXXX.$$$` files a crashed process leaves, so they only accumulate.

To bound the copy I need a length to bound it against. The scan header supplies one: header length, plus ray count times (first ray header length + first data block length). I will compute it from the decompressed bytes as they pass through, in a small class that keeps only the head of the stream. That head is at most two 65535-byte blocks plus a length word. The class produces a length as soon as both of the first ray's length words have been seen. It has to read the header exactly as the open does. The ray count sits at offset 40 for versions 1 and 2 with a small unit, and at 42 otherwise. A header block too short to contain that field reads as 0xFFFF, because the real read uses a buffer pre-filled with 0xFF. So `OpenSteps` has to store `smallUnit` in a member before decompressing. Files whose rays differ in length would give a wrong estimate here, but they fail the size checks anyway.

Once the length is known, the copy may run past it by at most `kCopySlackBytes`, which is 64 KiB. A chunk that would cross that limit is trimmed so the total lands exactly on it. Then `copyCut_` is set and the loop stops. I prefer this to failing the open outright. The copy still closes and renames normally, and the ordinary error path reports it: `CheckBodySizes` treats `copyCut_` as error code 4. The documented meaning of code 4 needs extending to cover this case. `copyCut_` is reset at the start of each decompression and in `CloseScanFile`, so the flag cannot leak into the next file.

For leftovers, the random names from `mkstemps` give a sweep nothing reliable to recognise. I will switch to `TemporaryPathFor(base)`, which probably encodes the process id. The file is created exclusively through `copy.Create(writingPath, true)` and retried up to `kCreateAttempts` times while the error is `EEXIST`, since a dead process with the same id may have left that name behind. This also removes the reserve–close–reopen gap. The first time the module decompresses into a folder (tracked in `sweptFolders_`), it calls `RemoveLeftoverTemporaries` on that folder.

A sweep must not delete a copy that another live process is still reading. So each copy carries a shared `flock` on its own read-only descriptor. That descriptor moves into `ownedTempLock_` when the copy succeeds and is released in `CloseScanFile`. Whether the sweep actually skips locked files, and whether it matches only names made by `TemporaryPathFor`, still needs a look in the shared helpers. The batch log writer moves onto the same helpers. `IsRegularFile` moves out of this file into `Regularfile.h`, so its callers here must pick up that header.

Tests should pin down several things. A gzip file whose stream runs well past its header's implied length must return code 4. The copy written for it must be no larger than that length plus the slack. A well-formed compressed scan must still open cleanly. A header shorter than the ray-count field, and the version-2 small-unit layout, must produce the expected bound. A stale temporary in the folder must be removed on the next open, while one held by a running process survives. Concurrent batch runs on the same file must never see a half-written copy.